The ribbon cannot be used from the keyboard. A clerk has to reach for the mouse to change tabs or open any ribbon entry, and today there is no key that gets into the ribbon and back out again. Each tab should show an underlined letter. Alt with that letter should open the tab and land on its first usable entry. From there the arrow keys and Tab should move between entries, Enter or Space should open one, and Esc should return focus to where it was before. Mouse clicks and Tab inside a page should keep their current behaviour, so typing in forms is not disturbed.

Right now RibbonBar only holds a tab bar, a stacked widget of pages and a corner label. addTab passes the title to the tab bar unchanged, so no tab has a mnemonic. I think the entries already use NoFocus, since that is what Esc should restore them to. I can't leave them focusable all the time, because Tab in a page would then wander into the ribbon and a click would take focus away from the form. So I keep them NoFocus and switch them to TabFocus only when keyboard navigation starts, through a single setEntriesFocusable switch tracked by entriesFocusable_. When focus leaves the pages, a focusChanged hook switches them back off. returnTo_ is a QPointer, so a widget that is destroyed while the ribbon has focus becomes null rather than dangling.

For the letters, I take the first pinyin initial from GetPinYinCode(title) that no earlier tab already uses, fall back to digits 1–9, and add it as "(&X)" after the title. I keep the bare titles in titles_ so lookups by title keep working. tabKey exposes the letter for tests. An event filter on the tab bar and on the buttons handles arrows, Tab, Enter/Space and Esc. usableEntries skips buttons that are disabled or hidden, and stepping wraps around within the tab. A test should cover these steps: Alt+letter selects the right tab and focuses an entry; Esc gives focus back to the page's first control and the entry's policy is NoFocus again; Right arrows reach the wanted action; and Return opens it.